When velqora-host is stopped while `--save` is writing a file, the outcome is not clean. SIGTERM has no handler, so the process dies at once and probably leaves the hidden temporary file beside the target. A first Ctrl-C only asks the module to abort its run, so it does not stop the save.

Either signal during a save should abandon it right away. The temporary file should be removed, and any existing target should keep its old contents. One clear line should say what happened, and the exit status should be 130 for Ctrl-C and 143 for SIGTERM. Scripts and users need to be able to trust what is left on disk after an interrupted save.

The test helper `RunHost` can interrupt the host in only one way. It takes an `interruptAt` string and polls every 5 ms. Once the captured standard output contains that text, it sends SIGINT, then waits normally. That works for the existing Ctrl-C test, which waits for the "Image size: 2400x2400" line that comes before the tiles. It does not work for a save. Into a pipe the console shows whole lines only, and nothing reliable is printed at the moment bytes start going to disk. I also need SIGTERM, not just SIGINT.

So I am generalising the helper. It will take a small struct holding a predicate and a signal, defaulting to SIGINT, and it will interrupt when the predicate first holds. An empty predicate means no interruption, which keeps the plain blocking wait for every other test. I considered adding a second string parameter for the signal, or teaching the host to print a marker before saving. Both keep the trigger tied to output, which is the wrong thing to watch here. The file system is the honest signal: the temporary file is hidden beside the target under a name that starts with ".out.fits.", and once it has bytes, the save is under way. The existing Ctrl-C test becomes a lambda that reads the stdout file in the test directory (probably `stdout.txt`, which needs a check against how `RunHost` names it) and looks for the same line.

Timing matters. The window during which a save can be abandoned is short, so I am dropping the poll to 1 ms and saving a large 4000×3000 single-channel 32-bit image to give the write some length. The predicate must tolerate a race. The temporary name is reserved before anything is written, and the file can vanish between listing the directory and asking for its size. `file_size` therefore takes an `error_code`, and a file that is gone or empty counts as not yet. If the predicate never fires, the child simply finishes and the status checks fail loudly.

The new test covers two cases. For SIGINT with no prior target, it expects exit 130, no `out.fits`, and this exact standard error text: "velqora-host: --save out.fits: stopped by Ctrl-C; the save is abandoned, out.fits is as it was". For SIGTERM with an existing target, it expects exit 143, the target still holding "what was there", and the matching SIGTERM message. The `--overwrite` flag lets the second case reach the write at all. A trailing `--list` shows that nothing after the save runs, because the exact stderr check would catch any extra output. In both cases, no dot-file may remain in the directory, which is the core promise.

The real work lies elsewhere. The signal handler becomes `OnSignal` for both SIGINT and SIGTERM. If it lands on a thread other than the main thread, it forwards the signal to the main thread with `tgkill`. It asks `AbandonSave` whether a save can be abandoned. If so, it drains the stderr filter, writes the line with async-signal-safe calls, and exits with `ToolAborted` or the new `ToolTerminated` (143). When no save is in progress, SIGTERM falls back to default termination.

`TemporaryFile` has to keep its record for the handler in step with the file, with the signals held back while it does so. The usage text gains the 143 status. `HostTool::Run` reports a Ctrl-C that arrived after a save's commit began as "<target> is saved, nothing more is done", rather than claiming nothing was saved.